The key filter table holds per-key stage pairs, but every voice still works out its full filter coefficient set for the current resonance on its own, on the audio thread, each time. The new vectorised voice lane code wants to gather the complete coefficient sets of several voices at once, straight from memory. So the table should supply the ready coefficient sets for a given resonance over a range of keys, laid out so that vector loads can read them. During a cutoff sweep, no key's set should be computed more than once.

Today `build` fills `mEntries` and `mPairs`. For each index, `mPairs` holds `g * a` and `a`. A voice turns that pair plus the resonance k into a full set of coefficients through `KeyFilter::coefficientsFromStage`. The lane kernels load four doubles per lane from a row pointer, G, C_in, C_s2 and C_s3, and shuffle them into one vector per coefficient. They need those sets to sit contiguously at index 4 i, each the same as a voice would compute. I add a `coefficients(k, low, high)` method that returns that array. Computing every set on each call would redo work the caller already has, so I cache the sets. A new k restarts the filled range. The same k only extends `mFilledLow`..`mFilledHigh` on the side where the request goes past it. A cutoff sweep then computes each index once. Both bounds are clamped to the table first, through `clampIndex`.

For alignment I over-allocate the vector by `kSetAlignment` doubles. Then I move the base pointer forward to a 64-byte boundary, so the four-double set at each even index starts on a cache line. `build` has to reset the cache: it reassigns the storage to zeros, sets `mFilledLow` to 0 and `mFilledHigh` to -1 (empty), and recomputes the base pointer, because the storage may have moved. The empty state also forces a fill even when k equals the stored `mCoefficientK` of 0.0.

Tests should check a few things. Each returned set must equal `coefficientsFromStage` for that index and k. Ranges that reach past the table must clamp. Widening a range with the same k must leave the earlier entries correct. A changed k must replace the values. After a rebuild at another sample rate, no stale sets may be returned. The sets pointer must be 64-byte aligned.